Walking a data set record by record is slower than it should be, and the cost is per record rather than per query. Every move emits the current-record notification even when nobody listens. Every field read copies the record descriptor. Every string assignment to a calculated column inside the calc-fields handler goes through the full write path, as if the record were being edited. Scans, exports and calculated-field evaluation over large tables pay for this. Make these hot paths cheap without changing what callers observe: listeners must still see every move, and values must stay the same.

Right now `Impl::view()` returns a `RecordView` by value. It picks the top of `views` while a record is being computed. Otherwise it builds one from `edit`/`editCalc` when editing, or from `currentCalc` and `visible[row]` when positioned, or returns an empty view. `number`, `text` and `isNull` each call it and copy the result. The move path ends with `calcCurrent()` followed by an unconditional `emit q->currentChanged()`. In `Field::setAsString`, a String field takes its binding through `writableBinding`, encodes into a temporary `ColumnBytes` buffer, and hands it to `d->write(i, ...)`. That happens even when the target is a calculated column of the record currently inside OnCalcFields.

None of these is expensive alone, but a walk does all of them once per record and once per field. The emit is the clearest waste. Qt signal emission still does work when nothing is connected. A loop that moves thousands of times pays that cost for a signal with no receivers.

For the signal, I'll override `connectNotify` and `disconnectNotify` and keep a flag, `currentChangedConnected`, that gates the emit. `connectNotify` sets it when the signal matches `currentChanged`. For disconnects I won't try to count. A disconnect of everything arrives with an invalid QMetaMethod, so I recompute the flag from `isSignalConnected` each time. There is one gap: if a receiver object is destroyed, Qt may drop the connection without calling `disconnectNotify`. The flag then stays true. That only costs an emit to nobody, and it never misses a listener, which is the direction I want to err in. I considered calling `isSignalConnected` on every move instead, but that is a lookup per move and goes against the point. The DataSet header also needs the two overrides declared.

For `view()`, I'll return a const reference. The `views` case can return `views.back()` directly. For the other cases I'll fill a cached `lastView` member and return that. The catch is that the reference is only valid until the next call, or until `views` is pushed or popped. The three readers use it immediately and don't call back into view(), so binding `const RecordView&` there is fine. Any other caller that keeps the result across a call that could recompute needs checking. Copying stays correct anywhere I'm unsure.

For calculated writes, I'll add `computedColumn(i)`. It returns `views.back().calc + b.offset` when a view is being computed and the binding is calculated, and nullptr otherwise. `setAsString` can then encode straight into that memory and skip the temporary buffer and `write()`. `writableBinding` is still called first, so whatever checks it performs happen before the in-place write, and ordinary writes still go through `write()`. I should check that `write()` for a computed record does nothing else, such as field-change notifications or marking the set modified, that skipping it would lose. During OnCalcFields it probably shouldn't. Other field kinds keep the old path for now.

Tests should pin down several things. `currentChanged` fires on each move once something is connected. It stops after disconnect and starts again after reconnecting, including when the disconnect is a disconnect-all. A calculated string set inside OnCalcFields reads back the same as before when the walk reaches each record. Reads during editing, while positioned, and past the end still return the same values and null states.